The statement header still pulls in the Firebird client headers. Its private run() hands back its prepared state and leaves callers to reach raw client handles and check status by hand. I want the statement layer kept apart from the client library and its failures raised in one place. I also want executeProcedure on a select to give that select's first row. Include users drop the Firebird dependency.

Today the header includes the Firebird interface directly. The private run() binds parameters and runs the statement in a transaction. For a select it opens its cursor and closes it again, then returns the Prepared it used. Anything that wants output rows or values has to work from that Prepared. It is also bound to the client interfaces and has to check status after each call. Transaction is getting the same treatment: it keeps a Native and has active() in place of a raw handle. In the other source, writeBlob and readBlob now take the client side and hold fb::Handle wrappers, so the statement should work the same way.

I'll replace run() with a template, running(), which prepares when needed, binds and runs. It then calls work(prepared, client, transaction, cursor), where the cursor is null unless the statement is a select. It closes the cursor afterwards, even on failure, and turns any client failure into our error. That keeps cursor lifetime and error handling in one spot rather than in every caller. Because running() is a template, its definition has to be visible where fetchAll and executeProcedure are defined. The header comment for executeProcedure should now say that a select gives its first row. Tests should pin down that a select through executeProcedure returns its first row, and that a failing fetch still leaves the cursor closed.